The main practice window always judges its discards with one fixed probability model, which counts only the moves that lower shanten and ignores shape changes and backing off. The player should be able to pick the model from the 表示 menu, have it remembered, and see the practice window's chances and verdicts follow that choice at once. When the seat or round wind changes, the expected points must update too.

Today the main dialog builds the seat and round wind menus in V1, restores the remembered winds in Prepare, and on MnWindClick remembers the winds and re-shows the win via Game.Review(). The game, though, never hears which model to use, so its verdicts stay on the fixed model. The choice lives in TModelChoice, a shared singleton with a menu and a Changed signal. The review, drill and stats dialogs each hook that signal, so this window should use the same mechanism and not keep a menu and setting of its own. I add a separator and TModelChoice::AddMenu to V1. I connect Changed to set Game's model and redraw with ShowPairi(Game.Review()). In Prepare I give Game the remembered model before the first hand.

Expected points depend on the winds. So MnWindClick also calls TModelChoice::WindsChanged, which emits Changed. Every open window then recomputes, this one included. That means this window redraws its pairi view as well as the win. A test should pin two things. First, changing the model updates this window's verdicts. Second, a wind change updates the expected points in every open window.